Building an operation by its operator spelling goes through a linear scan of the spelling table, and every entry is compared as a full string. Since every factory call by name pays for this lookup, it should reject non-matching spellings more cheaply while returning the same results.

LookUp walks kSpellings and compares the incoming ZELString against each entry's text with operator==. If nothing matches, it returns kUnknownSpelling. I can't be sure how ZELString's comparison against a C string works, but it is probably a full string comparison, possibly with extra work per entry. Since almost every entry is a miss, that cost is repeated across the whole table on every lookup. I want to take the character pointer once, reject an entry when its first character differs, and run std::strcmp only on entries that pass that test. That means adding <cstring>. A hash map would also work, but it would replace a small static table and bring in initialization questions. A first-character check keeps the current order and the first-match semantics.

This relies on the const char* conversion of ZELString existing and returning a null-terminated buffer. I still need to confirm that. An empty input compares its terminator against s.text[0], so it cannot read out of bounds, and strcmp still decides the result. The entries in kSpellings have to be non-null and null-terminated, and they already are literals. A test should check that every spelling in the table resolves to its own entry, that spellings sharing a first character still resolve correctly, and that an empty string or an unknown string returns kUnknownSpelling.